The updater fetches the IEEE listings over plain HTTP, so nothing ensures that what arrives is the listing the IEEE published. It should fetch them over HTTPS, and a redirect should never drop it back to plain HTTP. Users behind a TLS-inspecting proxy need a way to name their proxy's CA bundle, as they already do for curl and OpenSSL. When the server's certificate is not trusted, the error should say so, and not look like any other connection failure. The curl and WinHTTP builds should report network failures in the same words.

Today DescribeCurlError turns each CURLcode into a Russian sentence of its own and then appends libcurl's error buffer in brackets when it is not empty. The WinHTTP transport has its own copy of nearly the same sentences. The two have already drifted apart. WinHTTP has a "wrong address" message and curl has none, and curl's default message carries curl_easy_strerror where WinHTTP's says only "ошибка загрузки". All certificate problems fall into one case together with CURLE_SSL_CONNECT_ERROR, so a user cannot tell an untrusted certificate from a handshake that simply broke.

Moving the IEEE origin to https is what makes this matter. Once the fetch runs over TLS, the most common new failure is a proxy that re-signs traffic with its own CA. That user needs to hear plainly that the certificate is not trusted, and needs some way to fix it. So I am not patching the sentences in place. Each transport will map its error onto a shared NetworkFailure kind, and a single DescribeNetworkFailure will word it, with the transport's detail in brackets. For curl, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE become kUntrusted, while SSL_CONNECT_ERROR and SSL_CERTPROBLEM stay as the general kTls. CURLE_URL_MALFORMAT gets kBadAddress to match WinHTTP's invalid-URL case. In the default branch the detail becomes curl_easy_strerror, so the name of an unexpected code is kept. That does mean the error buffer is dropped for those codes. A null detail becomes an empty string, and I expect the describer to skip the brackets then. I still need to check that the shared implementation really does.

On redirects, CURLOPT_REDIR_PROTOCOLS_STR currently allows "http,https" in every case. A request that starts on https: should only be allowed to follow https, and a plain-HTTP request keeps both. Curl then reports CURLE_UNSUPPORTED_PROTOCOL for the downgrade, which already maps to kBadRedirect. The header comment for that kind says this covers https to http too. I check the prefix with starts_with("https:") on the request URL. A mixed-case scheme would fall to the looser setting. IEEE's origin is lowercase, and a user-given mirror probably is too, but that is worth noting.

For the CA bundle I read CURL_CA_BUNDLE first and SSL_CERT_FILE second, taking the first non-empty one. These are the names curl and OpenSSL users already know, so the user can name them directly. If neither is set, libcurl's built-in store is left alone. I would rather not add a flag of our own for this. The environment already travels with proxy settings like http_proxy, which libcurl reads, and that keeps venmark-scan and the GUI consistent without changing either command line. I also set CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. These are libcurl's defaults, but stating them makes clear that no path turns them off. I need cstdlib for getenv.

Other parts have to move with this. kIeeeOrigin goes to https, and the header comment on IeeeSources changes with it. The WinHTTP describer moves onto the same enum and splits its certificate errors into kUntrusted as well. The scan-command tests drive a plain-HTTP server through http_proxy, and they can no longer rely on the default origin. They need to point at a plain-HTTP mirror, which they do through VENMARK_IEEE_ORIGIN, in both the helper and the signal test's hand-built envp.

The tests should pin down a few things. A mirror given over http still updates through the proxy. Cancellation by signal still works with the origin set. Each NetworkFailure kind yields its own wording, with the detail bracketed only when it is present. If a local TLS server can be set up, a redirect from https to http should fail as a bad redirect, and an untrusted certificate should produce the untrusted-certificate wording.